GSD files in the field come in several text encodings and line-end styles. Today some of them decode wrongly: UTF-16LE or UTF-8 files with a byte-order mark, Windows-1252 text, files with bare CR line ends, and a file whose last line ends in a backslash. Decode should read all of these into the same fields, with names as UTF-8.

Decode takes the raw file bytes and fills a TGSD_File. The existing tests feed it plain ASCII with LF line ends. I expect the line splitter and the tokenizer probably assume single-byte ASCII-compatible input with LF or CRLF ends. That would break in several ways. A UTF-16LE file has a NUL after every character. A UTF-8 BOM would stick to the first keyword. A Windows-1252 byte such as 0x80 is not valid UTF-8. A file using only CR would run together as one line. And a trailing backslash, which normally continues a line, would have no next line to join.

I want the text normalised to UTF-8 before any parsing. The steps are: detect the FF FE or EF BB BF mark and convert or strip it, and treat input without a mark that is not valid UTF-8 as Windows-1252, so 0x80 becomes the euro sign. The splitter then needs to accept CR, LF and CRLF alike, and a backslash at end of input has to close the last line instead of swallowing it. I'll check that the splitter and the continuation handling both end up covering these cases.

The test should pin down each encoding through Model_Name, which keeps its quotes. It should also check that a CR-only file gives Max_Module 3, Ident_Number 0x0102 and Vendor_Name "X", with exactly three entries in File_GSD, so no line is lost or merged.